Searching by album or artist name currently takes two round trips. First it reads the matching album and artist ids, then it builds a second query that lists every id inline. With many matching names that second query gets long and slow. Each name search should return its songs' keys directly, and the timing helper in the test should measure that same reading.

Today SearchPartsText returns albumIds and artistIds as plain id queries. ReadSearchByKeys runs them, collects the non-null ids, sorts and dedupes them, and feeds them to SongKeysOfQueryText, which writes an "s.albumid in … or s.artistid in …" condition. The SearchQueryMilliseconds helper in this file copies that path with its own ids lambda. The better fix is to make each name part a single join of album or artist to song that yields the song keys with EXI, just as songKeys already does. The alternative of keeping the id step and chunking the IN lists would still cost an extra round trip. Writing "+ 0" on the name's id is meant to steer the engine to read names first and then reach songs through the song table's id index, rather than scanning every song.

With SongKeysOfQueryText gone, the timing helper simply opens the three parts in turn. A song whose album and artist both match now comes back from two queries. ReadSearchByKeys already keeps it once, so that has to hold. When no part applies, the empty-result fallback query disappears, which is worth checking in callers. A test should pin down that results and their order match the joined query for name-only, own-column and mixed matches.